Every window builds its controls by hand: set the object name, set the geometry, and for separators set a frame shape, usually in a few copied lines or a small local loop or helper. Each form does it a little differently, and text colour is changed the same long way in several places. One shared way of placing named controls, drawing separator lines and colouring label text is wanted, so that forms stay short and consistent.

In MenuF the constructor draws its two horizontal separators with a loop over name/top pairs. Each pass creates a QFrame, names it, sets HLine and sets geometry at x 11, width 120, height 2. AddButton repeats the same name-and-geometry steps for each QPushButton. ProjPropF has a private Place template, SubjSelectF and SubjManageF walk a struct array after construction, and HelpF and MenuButF use inline setters. I'm putting these into a shared Controls header. It will have a Placed template that returns the control so it can sit in member initialisers, an AddLine for separators, and SetTextColour for the palette edits in ProjPropF and HelpF.

Using a QString name parameter lets the HelpF and MenuButF helpers drop their const char* signatures. Per-file templates are what the code already hints at, but they only spread the duplication further. MenuF then no longer needs QFrame directly, apart from the QFrame::HLine enum, which it should get through Controls.h. That is probably worth checking. Object names and geometries must stay exactly the same, because anything that looks widgets up by name depends on them. A test should find Separator1 and Separator2 in MenuF and check their geometry and frame shape. It should also check each button's name and rectangle.